Three data-tool recipe readers (fonts, people sheets, music) each carry their own private routine for splitting a list of words out of an attribute or text. They disagree on which blanks count. The font tool splits only on spaces, so a tab or a line break inside `chars` produces a bogus set name. Recipes should split the same way everywhere.

Today the font reader's `Words` splits only on ' ' and returns views into the text. The people reader's `Words` treats space, tab, CR and LF as blanks, and can also split on commas. The music reader's `Tokens` treats the same four blanks plus '|' as separators. The people and music ones are the same loop twice. Only the font one is actually wrong: a `chars` list written across lines would yield a name with a newline in it and fail as an unknown set.

I'll put one function beside the other recipe helpers. It always splits on space, tab, CR and LF, and takes a string of extra separator characters. A bool for commas would not cover the music reader's '|', so a string is better. It returns owned strings, so the font loop must bind `const std::string&` and can drop its `std::string(name)` conversion. The people reader's clip passes ",", and the three music call sites pass "|". A test should pin down that runs of mixed blanks and separators produce no empty words, that an empty text gives an empty list, and that a trailing word is kept.